When an Upgrade is started while an earlier upload run is finishing, the selected projectors can get stuck. Their rows show as queued, but their uploads never start. Because the queue is then not empty, every later Upgrade is refused with "Uploads of an earlier upgrade are still queued" until someone cancels those rows.

An Upgrade should either join the run that is still going with the same file or start a new one. Its rows must never be left behind a run that ended in the meantime.

A refused Upgrade should leave the rows and their earlier cancel state as they were.

Today DeviceListController::upgrade first calls UploadManager::startUploadQueue. That call checks the file and, under queueMutex, either joins a running run (the same canonical file returns true) or starts one. Only afterwards does the controller walk the rows and call queueUpload for each wrapper. queueUpload marks the wrapper with uploadQueued and appends it under its own short lock.

Between the decision to join and the appends, the queue task can see nothing queued or running. endWhenEmpty then ends the run under the same lock. The rows then land in a queue that no task is draining, with processing off. That stale queue makes runRefused-style checks refuse every later Upgrade. If no row qualified, the controller also had to call endWhenEmpty itself to undo a run it had just started.

The root problem is that "join or start" and "append" are two separate critical sections. I want a single step. startUploadQueue takes the wrapper list. Under one hold of queueMutex it appends the wrappers and either returns because a run with the same file goes on, or sets filePath, fileName and the limit and starts the task. endWhenEmpty decides the end under the same lock, so rows either join a live run or start a fresh one. queueUpload goes away. endWhenEmpty becomes private because the controller no longer needs to clean up a run it started for nothing. With an empty list, startUploadQueue only checks the file and whether a run can start or be joined, and starts nothing.

Marking wrappers queued has to happen before the task can see them, because it clears an earlier cancel. I don't want to call uploadQueued under queueMutex, since it probably emits or touches wrapper state that should not run under that lock. So the refusal check runs twice. It runs once before any wrapper is marked, so a refused Upgrade leaves a pending cancel untouched. Then it runs again, after marking, together with the append. The conditions are whether a run is processing with another file, and whether leftovers exist in queue or activeUploads. I factor them into runRefused, which fills in the operator text and returns the log text, or null. That avoids duplicating the conditions.

The controller changes shape. It collects rows and wrappers during forEachRow, then makes one startUploadQueue call. It sets UploadQueued on the rows and sets tally.sent only after success. On refusal it shows the refusal toast and returns without touching any row. Toasts go through showTallyToasts, and that helper still needs a look. The header comment for startUploadQueue must describe the new contract: the single step, the no-wrapper case, and that nothing is queued on refusal. The endWhenEmpty comment should say rows never join a run that has ended.

For tests, I need a wrapper subclass that runs a hook inside uploadQueued. That hook sits exactly in the window between the first check and the append, where a run can drain and end. The test should end a run in that window and then assert that the newly queued projectors still upload and finish, not stay queued. A second Upgrade after that must not be refused. Another test should check that an Upgrade refused because of a different running file marks nothing and leaves the queue unchanged.